Refining a solution can run out of memory. Every caller of the refinement helper currently has to catch std::bad_alloc itself and treat it as "no refinement". runMethod does this, and so does Session::refine. That repetition invites a caller that forgets and lets the exception escape. Running out of memory should simply give no refined result, the same way the figures are treated as an optional extra.

Right now refinedWith builds a PairSystem from A, b and the written lows, calls refine, and returns a RefinedReport. Its header comment says it throws std::bad_alloc when the buffers cannot be had. Each caller wraps it. The refinement lambda in runMethod catches bad_alloc and resets report.refined. Session::refine declares an optional, catches the exception, and leaves the optional empty. Both callers want exactly the same meaning, "no refinement", so I'll move the catch inside refinedWith and make it return std::optional<RefinedReport>, with nullopt when refine throws bad_alloc. The callers then just assign the result. The header needs <optional> and an updated comment saying that without memory you get none, as with the figures.

I'm keeping the try narrow: only the refine call. The timing and the copy of towardsDoubles stay outside it, so nothing else gets caught by accident. Allocation inside the PairSystem construction is probably not an issue, since it holds pointers and references, but that still needs a look. Any other callers of refinedWith that catch bad_alloc should be simplified the same way. A test should make refine fail to allocate and check that refinedWith returns an empty optional without throwing. It should also check that runMethod's report.refined ends up empty while the rest of the run is unaffected.